When the components database holds a value that no building material can have, such as an infinite conductivity, a transmittance above 1, a negative U-value or a layer a million metres thick, the builder copies it into the model unchanged. From there it reaches every zone of a run, and nobody is told. Such values should be reported, and the affected material should not be copied. The element should then look the same as one whose material record is missing: the layer shows without material and the element appears incomplete. The rest of the element should still load normally.

Today the builder reads glazing, frame and construction materials, and the thickness and resistance of each layer, straight from their database records. It assigns them to model objects without any check. A corrupted or hand-edited record, for example a0 = 1e308 or tau = 2, produces a normal-looking element whose numbers poison the calculation later. The builder already has a good fallback for bad data: when a material record is missing, the layer stays without material and the element counts as incomplete. I want absurd values to end up in that same state rather than inventing a new one.

So I check each quantity after reading it. A value passes only if it is finite and lies inclusively between a low and a high bound: density 0 to 30000, fractions 0 to 1, conductivity 0 to 1000, layer thickness 0 to 10 and so on. The first value that fails produces a warning in the form "Database value out of range: <name> of '<sfb>' is <value> (<low> to <high>)", and the check stops there, so each bad record gives exactly one message. The glazing check also has to cover the angle coefficient list and the angle table, where every row starts with an azimuth. For a layer that fails, I clear MadeOf instead of dropping the layer, so the layer count and order stay intact. Rejecting the whole element would hide the parts that are fine, and clamping the value would quietly invent data. The frame material u_value probably needs the same treatment where frames are read, and that still needs a look.

The test copies the standard database, applies one UPDATE per case, and builds the thermal layers of one element. It pins down three things: only the expected layer index loses its material, exactly one message is shown, and that message contains the name, the sfb and the value formatted with %g (1e+308, 1e+06). It covers a glazing coefficient, tau, a frame u_value, a construction lambda and a layer thickness.